The distances line in the EMD benchmark report gets built with a loop that creates throwaway temporary strings for every entry. Please build it by appending to the existing string instead. The printed text must stay exactly the same: a leading space before each distance.

In the RatioAndSpeed benchmark, the loop over report.distances currently does `distances += " " + std::to_string(d)`. That creates a temporary from `std::to_string(d)`, then concatenates a string literal with it to make another temporary, and only then appends that to `distances`. It is harmless but wasteful. Some static analysis checks also probably flag this pattern of building a temporary just to append it. The fix I prefer is to append a single space character and then the number directly onto `distances`, chaining `append(1, ' ')` with `append(std::to_string(d))`. This keeps it to one line. I could use `push_back(' ')` plus `+=`, but that splits the work into two statements for no gain.

The output must not change. Each distance is still preceded by exactly one space, and an empty distances list still yields an empty string, so the printf format "distances:%s" prints the same text. This is only a benchmark, so there is nothing new to assert. The existing printed line is the check.